The editor keeps the files it works with in a struct called TMainDaten, and EditorState holds it as mainDaten. The field names mix German abbreviations and casing styles: genre_file, menudesign_file, Project_Temp, BMP_File, Button_file, Sound, button_sound_file. Readers cannot tell what each one is without digging. I want these names in plain, consistent English that say what each file is: the category file, the design file, the working copy of the project, the background image, and so on. Behaviour must not change. The disc build, its refusal checks and the tests should work exactly as before.

In the disc-build code, two places pull the editor's files out of state.mainDaten. The first is isRefusedTarget. It refuses a root folder as the target. It also refuses a target that is the same file as the program folder, its Files folder, the folder of the menu design file, or the folder of the genre file. The second is build. It copies the genre file to genre.cfg, then reads anz_items from it, masks the count with 0xFF, and copies that many numbered .ico files from the genre file's folder. It then copies the menu design file to design.cfg and the design media. For tiv.ico it uses Icon_File when designfile::isUsableMedium accepts it, and otherwise falls back to the bundled tiv.ico. Finally it reads Language and Style from the design file to choose the language file. None of this logic is wrong. The only problem is that the names hide what each file is.

The cause is the struct itself, so I am renaming it to ProjectFiles and renaming the EditorState member to files. Each field gets a name that says what it holds. genre_file becomes categoryFile, menudesign_file becomes designFile, Project_file becomes projectFile, and Project_Temp becomes workingCopy. Splash_File becomes splashFile, Icon_File becomes iconFile, BMP_File becomes backgroundFile, Button_file becomes buttonFile, and Sound becomes sounds. The static button_sound_file becomes clickSound. One alternative would be a type alias to ease the move, but that would leave two vocabularies side by side. A clean rename across every user is clearer.

In this file the work is mechanical. The local reference becomes a const ProjectFiles& taken from state.files, and every field access moves to its new name. The list in isRefusedTarget now fits on one line, and the ternary for the icon needs new alignment. The on-disc names must not change: genre.cfg, design.cfg, tiv.ico, and the anz_items key inside the category file. Those are what the menu program reads, so only the C++ identifiers change. designMedia(d) takes the struct, so its parameter type has to change wherever that helper is defined.

Every other user of mainDaten has to move as well. That includes ProjectSession, which handles the working copy and the category list, the EditorState comment that points at the struct, and the disc-build tests that set the fields and rebuild the struct with aggregate initialisation. That aggregate depends on field order: the category file comes first, then the design file, then seven defaulted members. I am keeping the declaration order as it is so that initialisation still lines up.

The existing disc-build tests should hold. genre.cfg and design.cfg must match their sources, and the numbered icons must be copied. A design without media must remove the old media from the disc, and the default disc icon must come back. If they pass unchanged, apart from the renamed accessors, the rename has preserved behaviour.